The character report file keeps its own copies of dungeon rules: seven floors to a block, 220 piety per tier, its own tier formula for the Goddess's piety requirement, and a starting floor of 7 when the game starts in the second mode. The same rules are copied again in the status screen, the kill handling, the stairs and the potion effects. If any copy drifts, the report will disagree with what the game actually asks for. The report should take these rules from the single shared definitions the rest of the game uses. What it prints must stay exactly the same.

Right now the report defines kFloorsPerBlock as 7 and kPietyStep as 220. PietyNeeded works out a tier from scratch. It uses 6 once the final demon is slain. When the player is at least 8 floors above their deepest floor, it uses (deepestFloor + 1) / 7. Otherwise it uses (currentFloor + 1) / 7 + 1. It then clamps the tier to at least 1 and multiplies by 220. LayoutsBelow caps the number of named blocks at deepestFloor / 7 and 4, and reads each layout from floor k * 7. FeaturesFound starts its scan at 7 when startMode is 1, and at 0 otherwise. ReportCriticalChance calls a free EquippedItem. The same arithmetic appears in the status screen's PrayerText, in GainPiety and in the stairs code.

The potion code already calls player.PrayerTier(), so a shared tier function exists. I'll make PietyNeeded just max(PrayerTier(), 1) times the shared per-tier piety constant. That function has to match the three-branch formula exactly, including the "at least 8 floors above" threshold, and I still need to check it does. For blocks, I'll use the shared block helpers in place of dividing and multiplying by 7. I'll also use the player's starting-floor accessor instead of testing startMode here. Keeping local constants and just renaming them would leave the duplication that causes the drift.

There is a subtle case in the LayoutsBelow cap. It currently clamps to 4, and the new form clamps to the block count minus one. Those are only equal if there are five blocks. The five-entry bonus-experience table elsewhere suggests there are, but I need to confirm. FirstFloorOfBlock(k) also has to return k * 7 and not some offset such as the demon floor. The crit line moves to the member EquippedItem. It should return the same thing as the free function, but that still needs checking. Once this file no longer uses its two local constants, they go away.

A test should pin down the report's piety requirement and prayer text in several states. These are floors 5, 6 and 7 near a block edge. It should cover a gap between deepest and current floor of exactly 7 and exactly 8. It should also cover the case after the final demon is slain. It should check the "Below the normal dungeon" sentence at deepest floors 6, 7, 28 and beyond. Finally, it should check that a game started in mode 1 lists features only from floor 7 onward.